The section dividers in this test file are heavy banner comments: a title wrapped in runs of dashes padded out to varying widths. They are noisy, the widths don't match, and they set a style that has to be copied by hand whenever a section is added. Reduce each divider to a plain comment carrying only the section title, so the file reads more quietly and stays consistent, with no change to any test.

The file is split into sections (backup, auto-save, recovery, companions, files of a newer program, names of untitled documents) by comments of the form "// ---- title ----…", where the trailing dashes run to different lengths. They are probably meant to line up at a fixed column, but as the titles vary they end up ragged. Re-padding them to one width would just bring the same upkeep back next time a title changes, so I'd rather drop the dashes altogether and keep the titles as ordinary one-line comments, e.g. "// backup", "// recovery". The wording of each title stays exactly as it is.

This is comment-only. Fixtures like DocumentFiles, the parameter structs BackupCase, RecoveryCase, NewerCase and NameCase, and the INSTANTIATE_TEST_SUITE_P name lambdas stay as they are, so test names and behaviour don't move. Ordinary comments such as "// Writes a template file whose title names it." stay too; only the section banners change. I should grep the file for any further "// ----" banner so none is left in the old style, and perhaps look at sibling test files for the same pattern, though changing those is optional. No new test is needed. Building and running the suite once only confirms nothing was accidentally touched; the set of test names it reports should be identical to before.